The bounded child that runs work in a separate process breaks under qemu-user, which the aarch64 build's tests run on. Before doing its work, the child closes every descriptor from 4 upward, and that takes out qemu-user's own descriptors. The child needs to run under emulation too, still sending its result back to the parent reliably.

Right now the child in RunBounded closes its read end of the pipe and moves its write end to descriptor 3 with dup2. It then calls close_range(4, ~0U, 0), so the only thing it keeps from the parent is the way back. Under qemu-user that close_range also closes the emulator's own descriptors, which probably breaks the child. I drop both the dup2 and the close_range. The child closes only ends[0] and writes its result straight to ends[1], keeping the existing EINTR retry and the _exit(1) on a write that fails or writes nothing. Closing a narrower range of descriptors would not help, because the child has no way to know which numbers qemu owns.

The cost is that the parent's other descriptors, a login connection among them, stay open in a child stuck on a hung volume. That is acceptable because pure-ftpd takes an answer at its "end" line, not when the connection closes, so no login waits on that descriptor. I'll rewrite the comment to say this and to note why close_range can't be used. Under qemu-user 7.2, forked children and threads still hang, so the BoundedChild and Syslog tests skip under VESTRILL_EMULATED. Because of that skip, TearDown has to check listener_ before closing it. Natively, the tests should still show that a finishing child returns its result, a hanging one is killed at the deadline, and a dying one counts as kFailed.